The monkey tester reads its settings from MONKEY_ACTIONS, MONKEY_SEED, MONKEY_HANG_SECONDS and MONKEY_VERBOSE, and today it quietly accepts anything. If MONKEY_ACTIONS=abc is read as 0 actions, nothing runs and the run passes. "100k" is read as 100. A misspelt variable name is ignored, so the defaults run and the run passes. Any value other than "0" turns verbose on. I want a value the monkey cannot read, and any MONKEY_ variable it does not know, to fail the run with an error that names the variable. Unset or empty variables should still leave the defaults.

Right now MonkeySettings::fromEnvironment fetches each variable with std::getenv and skips it when it is unset or empty. Otherwise it parses with strtol, strtoull or atoi, and none of these is checked. A string with no digits reads as 0. Trailing junk is dropped. A negative seed wraps around inside strtoull. For the hang limit, std::max(1, atoi(h)) quietly clamps anything below 1 up to 1. Verbose is true for any non-empty value except "0". None of these paths reports anything. A bad setting turns into a different run, and often one that does less, such as zero actions, so it passes.

What I want is for each value to be read exactly or refused. I'll use std::from_chars for the numbers. It tells me where parsing stopped and whether the value overflowed, so I can require that the whole string was consumed and that the result is at or above a lower bound. Actions and hang seconds must be at least 1. The seed can be any unsigned 64-bit value, including the maximum. A leading minus sign fails for the unsigned seed, which is what I want. from_chars also rejects leading '+' and whitespace, and I'm fine with that strictness. A small template helper handles long, uint64_t and int. It takes the variable name and an "expected" phrase, so the error message reads like "NAME=value: the number of actions must be a whole number above 0". The seed keeps its "random" spelling. Verbose accepts only "0" or "1".

The error is a std::invalid_argument thrown out of fromEnvironment. The header comment for fromEnvironment should say so, and should say which values each variable takes. Callers probably let the exception end the test, which is exactly the failure I want. Still, the places that call fromEnvironment need a look to make sure nothing catches and swallows it.

Misspelt names need a different check, because getenv can only look up names I already know. I'll walk environ, pick out every entry starting with "MONKEY_", cut each at '=', and compare the name against the four known ones. Any other name throws, and the message lists the valid names. environ has to be declared extern since no standard header provides it. This rules out unrelated variables that happen to share the prefix, which seems acceptable because the prefix belongs to the monkey. The check runs before anything else, so a typo fails even when every other setting is fine.

I'm keeping the existing treatment of empty values: an empty variable still means the default, through one small helper that returns null for unset or empty. That matches how the other variables already behave and lets someone blank out a variable without unsetting it.

The test should set variables for a scope and then restore them, so it needs a small RAII helper that saves the old values and puts them back. It should cover the accepted values: a normal set of numbers, the largest uint64 seed, verbose 1 and 0, and an empty or unset variable leaving the defaults. It should also cover the refusals, such as "abc" and "100k" for actions, and check the message text so the variable name is visibly part of it. An unknown MONKEY_ name belongs in those cases too. I'd add zero actions and zero hang seconds, a negative seed, an overflowing number, and a verbose value like "yes" as well.